Session search sometimes cannot find a transcript by its own words. The query terms are built with ICU's case mapping and word rules, while the search index folds and splits text by its own older tables. Capital letters in Cherokee, Georgian, Osage or Adlam, newer punctuation inside a word, and private-use characters can all produce query terms the index never holds. Accented input also keeps its accents even though the index drops them. Any stored transcript should be found when its exact text is searched, and query terms should be built the way the index builds them.

Right now the query builder splits the search text with ICU, lowercases each term with ICU, counts characters as ICU grapheme clusters, caps the query at 24 terms, and wraps each term in double quotes, doubling any quote inside it. The existing tests pin this down. Combining accents stay in the term, so "e\u0301te\u0301" comes out unchanged. A quote that ICU glues onto a preceding prepended letter such as U+0D4E ends up inside a single quoted term with the quote doubled. The stemming test shows the index already folds and stems terms. The problem is that ICU's view of case and word boundaries only matches the index's view for scripts and signs the index's tables know about.

The mismatches come from newer Unicode data. ICU maps Cherokee capitals to the small letters added later, and it lowercases Georgian Mtavruli, Osage and Adlam capitals. The index, going by its tables, probably leaves those untouched. So the quoted term names a token that does not exist. Word breaks fail the same way in the other direction. ICU treats a sign like U+2E55 as punctuation and splits "glimmer\u2E55shadow", while the index probably keeps it as one token. A private-use character inside a word is likely a similar case. Adding exceptions for each script to the ICU path would only chase the next Unicode release. The sound fix is to tokenize and fold query text by the same rules the index uses, including accent removal, so both sides agree by construction.

That changes several expectations I have to restate. Accents fold away, so "e\u0301te\u0301 xy\u0301" gives only "ete". The second word folds to two characters and falls below the length threshold. The character-counting case still needs an input whose code-unit and character counts differ after folding. Hangul jamo pairs work: "\u1100\u1161\u1100\u1161" is two characters and is dropped, and the three-pair word is kept. A quote is no longer part of a term at all. In "\u0D4E\"abc" it separates the terms, leaving just "abc", because the lone prepended letter is too short to count. Numbers, lowercasing of ZEBRA and Straße, distinct terms in text order, and the 24-term cap should all still hold. I need to check that the new tokenizer keeps them.

For the search tests, the strongest check is round-trip. I store a session whose transcript is the text, search for that same text, and require the record's id among the results. The cases cover Cherokee, Georgian, Osage and Adlam capitals, U+2E55 inside a word, a private-use character inside a word, and a mixed sentence. Each session gets its own start offset so the records do not collide. On failure the message prints the built query, or "none" when the builder returns nothing, so a mismatch is readable.

Other tests still need a look. Anything else that relied on ICU word breaking in the builder may shift. The stemming-and-folding test should keep passing, since the new rules aim to match the index.